The line classes (T3DLineBase, T3DNodedLines and T3DLines) cannot be saved to or loaded from the component stream. Other scene classes, such as polygons and multi-polygons, now declare their published properties and register for streaming, but the line classes do not. A scene that contains lines loses them, or fails, on a save and reload. Lines should round-trip through the stream the way the other scene objects do. That covers the line's own appearance settings, its nodes with their positions and any per-node colour, how nodes are shown, and the spline settings.

Right now the lines file only builds and renders geometry. There is also the wire-cube list helper. Nothing in it tells the stream about the three line classes. The shared published-properties table works like this: each class registers itself once, from its own file, through RegisterStreamClass, and gives its name, its base's name, a factory and its property descriptors. The polygon and multipolygon files already do this inside an anonymous-namespace static initializer, so I'll follow the same pattern here. I need to include the published header, plus cstring for a memcmp.

The hierarchy maps directly onto registrations. T3DLineBase sits on T3DImmaterialSceneObject and has no factory, because it is only a table that other classes build on. It publishes AntiAliased (default false), LineColor, LinePattern (default 65535) and LineWidth (default 1, written when not default). The LinePattern setter takes a uint16_t, but the integer property hands over int32_t, so a small lambda casts it. T3DNodedLines has no factory either. It adds NodeColor, the Nodes collection, NodesAspect with the three lna members (default lnaAxes), and NodeSize (default 1). T3DLines is the only one that can be created, through new T3DLines(nullptr). It adds Division (default 10), SplineMode using the shared LineSplineModeMembers list (default lsmLines), and Options as a set of loUseNodeColorForLines and loColorLogicXor, stored always.

The subtle part is the node colour. Line nodes carry their own colour, and a node's colour should only be written when it differs from the owning line's NodeColor. A plain ColorProperty with a fixed default would write too often or drop real values. So I'll start from NodeStreamProperties() and append a binary "Color.Color" property of 16 bytes. Its getter walks from the node to Collection()->GetOwner(), casts that to T3DNodedLines, and compares the two direct colours with memcmp. When they match it returns an empty string, and srWhenNotDefault then skips it. Otherwise it returns Vector4Data. The reader parses the data with ReadVector4Data and sets the direct colour. One caveat: the cast assumes that every line node's collection is owned by a T3DNodedLines. That probably holds by construction, but it is worth confirming. Comparing bytes rather than floats also means that -0 and 0 count as different. That only causes an extra write, which is acceptable.

Registration order matters less than it might seem, because each class names its base as a string. Still, the base tables should resolve when PublishedProperties walks the chain. I should check that T3DImmaterialSceneObject is registered elsewhere under exactly that name.

Tests should round-trip a T3DLines with non-default width, pattern, aspect, division, spline mode and options, and confirm every value survives. Defaults should be omitted from the written output. They should also pin down the node colour rule: a node whose colour equals NodeColor writes no Color.Color, a node with a different colour writes it and reads it back, and Options is present even when it is empty.